When a training or classification pass cannot read its corpus file, the progress window just closes silently, and the user gets no indication of what went wrong. The user should be told why the file could not be read. Every classifier (Bayes, kNN, the sound classifier) should behave the same way on that failure and on naming the corpus.

Right now each pass checks the result of reading documents or the corpus file. On failure it calls engine.Progress().Close() and returns nothing, false, nullopt or an empty result. On success it looks up CorpusFor(m_nDataset) and copies displayName into the model or results, but only if the lookup succeeds. That pattern is repeated in TrainBayes, ClassifyBayes, TrainKnn, ClassifyKnn and CSoundClassifier's Train and Classify. Changing the failure behaviour in one place would leave the rest inconsistent. So I'm adding a single engine entry point, CloseFailedPass, that closes the progress and reports the read failure. I'm also adding CorpusDisplayName, so the classifier no longer needs corpus.h or the settings header directly.

What CorpusDisplayName returns when CorpusFor finds nothing needs a look. Today the field is simply left untouched in that case, and assigning an empty string would be a small behaviour change. On failure, the early returns should stay as they are: the model keeps its old dataset name and the results stay nameless. A test should feed an unreadable file to each pass, check that the reason is surfaced, check that the return values are unchanged, and check that m_dataset is set after a good read.